Splitting a script line into words (blanks separate, double quotes group, \" and \\ escape) currently lives in the script runner. Code that only needs to split a line into words has to depend on the whole script layer to get it. The splitting should be available from the shared basic utilities, with unchanged behaviour, so lighter code can use it.

Today `SplitScriptLine` and its helper `IsBlank` sit in the runner's source file. `ScriptWord` and the declaration are in the script header, so any user pulls in `sim/script/Script.h`. At least one other source file includes that header probably only for word splitting. The function needs nothing from the runner. It only walks the string, toggles `quoted` on `"`, unescapes `\"` and `\\` inside quotes, records `end` past each word, and fails with "a double quote is not closed". It belongs with `ParseNumber` and the other small helpers in `sim/base/Support.h`.

I'll move the struct and declaration into that header, adding `<vector>`. The definition goes into the support source, with `IsBlank` in an anonymous namespace. I'll drop both from the runner file and the script header, and switch the dependent file's include to `Support.h`. The runner still calls the function, so it needs that header too, which I'll check. Tests should pin down the current behaviour: quoted blanks kept, escapes, trailing blanks, `end` offsets, and the unclosed-quote error.